When a viewer asks to play a camera whose ID the engine cannot use, the request fails without any answer. The viewer ends up waiting on a lookup that was never sent. Such a play should be answered at once as failed, with a reason of its own, so the viewer can show why.

Today StartViewerJob logs that the camera ID did not convert and returns -1, and nothing goes back to the viewer. The ID may be the wrong length, contain a non-digit, or have a group outside 001 to 256. The failure-reason table has no entry that means "this ID is unusable". The closest rows, ERR_CAMID_NOT_EXIST, EXPIRED and DEACTIVATED, are answers a server gives about a real ID, so reusing one would mislead. I'm adding ERR_CAMID_INVALID as 11, a value not yet taken in WSQ_ERR_ROWS. I document it next to the other reasons as meaning the ID is not one the engine can use and that nothing was sent for it. The reject path then calls SendRefusedReply2OSR with that reason on the window and message type the request named.

The rule itself moves into base/camera_id.h. ConvertIPCID and the UI's IsUsableCameraId can then agree: the ID form checks it on confirm and shows "camera ID not valid". A test should send every kind of play (3, 227, 230) with bad IDs: group 000, group 257, eight digits, ten digits, a letter, empty. Each should get a failed reply with reason 11 on its window, and no locate or port-info request should reach a rendezvous server.